The content index database holds the words of every document the user has indexed, together with their paths. Today it is created with SQLite's default mode, which is 0644 less the umask. Its journal, write-ahead log and shared-memory files copy that mode. Its folder is made with the ordinary mkpath. Under a usual 022 umask, other local users can read all of it. The database, the files beside it and its folder should belong to the user alone, and databases left open to others by earlier versions should be closed to them.

Separately, indexing should not fail outright when threads cannot be started.

Right now `isOpen` creates the parent folder with `QDir().mkpath`, so the folder's mode comes from the umask. Then `openWriter` lets SQLite create the database file. SQLite uses 0644 less the umask, and it gives the -wal, -shm and -journal files the database's own mode. With the common 022 umask, everything ends up world-readable, and that includes the text of the user's documents. The thumbnail cache already deals with this through its own `makeFolders` at 0700. There is now a shared PrivateFiles helper with `makeFolder` and `mend`, so I will use that here rather than write a third variant.

I can't pass a mode through SQLite's open call, so I create the file myself before SQLite does. I open it with O_CREAT | O_EXCL | O_NOFOLLOW at 0600 and close it straight away. SQLite treats an empty file as a new database, so the schema setup goes ahead as usual. O_EXCL means an existing file is never truncated, and O_NOFOLLOW means a link planted at that name is not followed. An existing database made by an earlier version may still be 0644, and so may its side files. So after the create I call `PrivateFiles::mend` on the path and on each of the three suffixed names. Because SQLite copies the main file's mode, fixing the main file first also covers side files it creates later. I call `makePrivate` at the start of each attempt inside `openWriter`, not once before the loop. The second attempt comes after a damaged or outdated file has been thrown away, and the fresh file needs the same treatment. The open's return value is ignored: if the file already exists, mending is all that is needed.

The folder changes from mkpath to `PrivateFiles::makeFolder`. I assume it also tightens a folder that already exists, since the thumbnail cache's comment says it "makes and mends"; that is worth checking. The `<QDir>` include then goes away, and `<fcntl.h>` comes in for the open flags.

The second part is thread creation in `readAndWrite`. Today `std::thread` throws when the user's process limit is reached, and that takes the update down. I switch to `threads::start`, which returns an optional. When a reader can't be started, I call `run.extractorDone()` for it so the writer is not left waiting for a reader that never existed. The readers that did start take on its share, and if none started, nothing is read and the next update tries again. When the writer thread can't be started, the calling thread runs `writeLoop` itself. That is why `lowerThisThreadsPriority` moves out of `writeLoop` and into the started thread's lambda: the calling thread should keep its own priority and not lower it permanently. I need to confirm that `extractorDone` is the right call for a reader that never ran, and that the writer stops properly once every reader is counted.

For the privacy part, the test should set a 022 umask, build an index and check modes. The folder should be 0700, and the database and its -wal and -shm files should be 0600. The test should then loosen the files to 0644, reopen the index, and check that they are back to 0600. For threads, a test using `threads::RefuseForTest` should show that an update with no readers finishes without crashing. It should also show that a later update, when threads are available, reads the documents. It would also help to check that a writer running on the calling thread leaves that thread's priority unchanged.